The sound card dialog tests carry some redundancy. One check compares the widget found by object name "ComboBox1" with the dialog's ComboBox1 member. That pins an internal detail, not anything a user sees. Two separate tests also cover the same behaviour: a list shows no selection when the stored device is unknown, and the same when the device is not offered in that list. The suite should stay as strong but be leaner. That means one test for "no selection" in both cases and no lookup check by name. The same tidy-up is going on across the other test files.

Right now the first test, besides checking the window title, item counts and item data, asserts that findChild<QComboBox*>("ComboBox1") returns the ComboBox1 member. That only holds if the object name is set to match. Nothing a user does depends on it, and the test already reaches the combo box through the member. So the assertion ties the test to how the widget is named, not to how the dialog behaves. I drop it and keep the title, count and itemData checks.

Two tests cover the "no selection" case. UnknownDevicesShowNoSelectionAndOkChangesOnlyTheChosenList builds a fixture with {7, -1}. ADeviceNotOfferedInAListShowsNoSelectionThere builds one with {2, 0}, and its comment notes that a speaker cannot capture and a microphone cannot play. Both show the dialog and expect currentIndex() of -1 on both lists. I fold the second into the first, renamed UnknownOrUnofferedDevicesShowNoSelectionAndOkChangesOnlyTheChosenList. It builds a separate wrongWay fixture for {2, 0}, shows it, and checks both indices are -1. Then it runs the existing {7, -1} scenario unchanged: ok, the input index kept at 7, the chosen output index of 1, and the "ok", "closed" call order.

I use a separate fixture instead of reusing f. That way the wrong-way dialog's state cannot leak into the OK-path assertions, and each scenario starts fresh. The merged test still pins both edge cases. An index that is absent from the device lists entirely gives no selection. An index that exists but belongs to the other direction also gives no selection, so the dialog does not fall back to the first item or to any matching index across lists. The cancel and close-box tests are not touched.